The benchmark code cannot run without the whole application object. Starting, stepping, completing and aborting a benchmark all reach into the platform layer directly to build levels, flip checkboxes, show the running state and pop up the summary. That makes the benchmark hard to test and keeps the game world tied to the UI. The benchmark logic should work on just the recorder, the world and a small reporting interface, and tell its caller what happened so the app layer can handle the UI. The summary text should also come from the actual constants, not hard-coded numbers.

Today every entry point here except `BuildBenchmarkSummary` takes `App&`. `BenchmarkFrameStep` returns a bare bool meaning "skip the rest of the update". On the last run it clears autoplay and calls `ShowBenchmarkRunning(false)`, `SetAutoplayChecked(false)` and the summary box itself. `AbortBenchmark` does the same UI work, except for the summary box. `RestartLevelAfterPause` calls `BuildLevel(app, …)` and zeroes `app.timing.stepAccumulator`. `BeginConfiguredBenchmark` mixes world setup, panel mirroring and the call to `StartBenchmark`. The recorder also keeps its own `deterministic` and `singleRun` copies next to `config`, and the summary hard-codes "60"/"40" and the seed "42".

The cause is simply that the benchmark was written against the app, not against the world. Since the game side is moving to world-only functions that return `WorldEffects` (level building, `LaunchBall`, `SpawnRgbTrio` now take `World&`), the benchmark can follow. I'll have it take `BenchmarkRecorder&`, `World&` and a `BenchmarkHost&` for logging and report writing.

Instead of a bool, `BenchmarkFrameStep` will return a small step result. `stopUpdate` covers the pause and the frame that ends it. `finished` is set when the last run ended this frame, so the caller shows the summary and resets the checkbox. `effects` carries the `WorldEffects` of the level rebuilt after a pause. One alternative would be to keep calling the platform through the host interface. But that would pull UI concepts into the benchmark, and the app already has a place that applies effects. `AbortBenchmark` will return false when nothing was running, so the app wrapper can skip the UI updates in that case. Ending a benchmark, whether completed or aborted, goes through one helper that clears autoplay and the world's new `benchmarkRunning`/`deterministicRun` flags, which `StartBenchmark` sets. `StartBenchmark` then takes a full `BenchmarkConfig` that includes `singleRun` and `deterministic`, and the duplicate recorder fields go away. The launch/trio logic moves into a helper that takes the two "due" conditions, which keeps the frame step short.

Edge cases. The frame on which the pause expires must still stop the update, and it must return the rebuilt level's effects. The old code restarted and returned true on that frame, and I keep that. The trio still fires only when `currentRun > 0`. The launch still skips `LaunchBall` if a ball is already in play. The deterministic restart must reseed and zero the step accumulator, which now lives on the world. Making `kRunSeconds`/`kDeterministicRunSeconds` ints lets `std::to_wstring` give "40"/"60" instead of "40.000000". `RunLength` then casts back to float. The seed line uses `kDeterministicSeed` as well.

Elsewhere, the app layer needs wrappers. One applies effects: it logs, clears GPU debris, resizes, refreshes the panel and sets `skipNextSample` on a scene rebuild while the benchmark runs. The others are the configured-start function (the old `BeginConfiguredBenchmark` body, now building a `BenchmarkConfig`) and an `AbortBenchmark(App&)` that touches the UI only when the core returns true. The frame loop has to act on `finished` and apply `step.effects`. `Platform` presumably has to implement `BenchmarkHost`, and that still needs checking.

Tests can now drive the recorder with a fake host and a plain `World`. Worth pinning down:
- `stopUpdate` is true through the whole pause, including its final frame, and that frame returns level effects.
- `finished` is set exactly once, after the target run count.
- Abort on an idle recorder returns false and changes nothing.
- Ending clears autoplay and the world's benchmark flags.
- The summary says 40 or 60 seconds and seed 42 according to mode.